When "spectrel-cli run" fails, for example because it cannot create its data folder, the error line should start with the journal's error priority marker "<3>" only when stderr really is the systemd journal stream. That way journald files the line at error priority. On a terminal or in a redirected file the line must stay plain, without the marker. Nothing checks this today, so either half could silently break. A test should pin down both cases.

Failures in PrepareRunner print "spectrel-cli <command>: …" to stderr behind ErrorPrefix(). For a data folder that cannot be created, the line reads "cannot create the data folder" followed by the path. ErrorPrefix() presumably decides on "<3>" by comparing JOURNAL_STREAM with the device and inode of stderr, which is how systemd announces the journal stream; I still need to confirm that in its implementation. While I'm in PrepareRunner, the two fprintf calls there only get re-wrapped, and their output does not change.

The test doesn't need a journald. The decision rests only on device and inode identity, so a regular file can pose as the journal. I fork, open the file in the child, fstat it, and dup2 it onto fd 2. Then I either set JOURNAL_STREAM to "dev:ino" or unset it, and execv the CLI. Running a command line through a shell wouldn't let me compute the variable from the exact descriptor the child writes to, so I fork instead. If execv fails, the child calls _exit(127), the file stays empty, and the assertion fails with the output printed. To make the failure reliable, I create a regular file and pass "--data" pointing beneath it. create_directories cannot get through a file, which works even when the tests run as root, where permission tricks would not.

The test checks that the message sits at the very start of the output, with rfind at position 0, in two forms: "<3>spectrel-cli run: cannot create the data folder" when announced, and the same text without the marker when not. Both runs reuse one error file, opened with O_TRUNC, so the second run can't see the first's output. I need fcntl.h and sys/stat.h for open and fstat.